The UI drive script can only wait for a control to become enabled, so a test cannot observe that an operation is actually in progress (its control held disabled), and it cannot pause until the test harness has prepared something on disk. Scripts need both waits so they can check in-flight state and coordinate with outside setup.

Today `Run` handles "wait-enabled" by returning true only when the named control exists and `isEnabled()` is true. Returning false probably makes the caller retry the step later, which is how waiting works. There is no step that waits for the opposite state, and no step that looks outside the window. So a script cannot confirm that a button stays disabled while work is running, and it cannot wait for a file the test writes, such as a marker or a prepared input.

The disabled wait is the same check with the expected state flipped. I will fold it into the existing branch by comparing `isEnabled()` with whether the verb is "wait-enabled". A missing control still returns false for both verbs, so it is never mistaken for a disabled one. "wait-path" takes its path from `words.value(1)` and checks it with `QFileInfo::exists`. The path is a single word, so paths with spaces are not supported. The header comment needs both new verbs documented, and `<QFileInfo>` has to be included. A test should pin down that wait-disabled holds while an operation runs, and that wait-path blocks until the file appears.